In the hypothesis-tab critical-value test, a failing check is labelled twice: once by the scope trace and again by a message on the assertion. The trace shows only a bare number. The label should appear once and say what the number is.

Inside the loop over the three test directions, `SCOPED_TRACE(test)` records just the integer. Then `EXPECT_EQ` on `hzvalue` appends `<< "test " << test` to say the same thing again. A failure therefore prints the index twice, and only one of the two prints carries a name. Any other assertion added to that scope would get only the bare number. The outer `SCOPED_TRACE(c.level)` already frames which level case is running.

I will build the trace from `testing::Message() << "test " << test`, so the scope carries the readable label, and I will drop the streamed message from the expectation. This is better than keeping the per-assertion message, because the trace covers every check in the iteration, including ones added later.

The same pattern is being cleaned up in the other test files in the same way. Some of those loops trace a name string, and there the duplicated message is simply removed. The expectation itself (two-sided when `test == 2`, otherwise one-sided) does not change. Only the wording of a failure changes.